The "creation already found" message text is used as a bare name, both where the save path shows it and in the several model and page tests that check it. I want it to be clearly owned by the save path, so every use names one source and the tests keep checking the exact text the user sees.

Today `kCreationFoundText` is referred to unqualified. `SaveRoad::lookForUnknownCreation` passes it to `stop()` after `m_editor.formSaved()`. The tests for soins, client, animal, race, attente and case horaire all compare alerts or dialog labels against `QString::fromUtf8(kCreationFoundText)`. I want the text scoped to `SaveRoad` rather than loose in a shared header, so each use should read `SaveRoad::kCreationFoundText`. That makes the owner obvious and avoids clashes with other free constants. Inside `SaveRoad` the qualification isn't strictly needed, but writing it the same way keeps every use greppable and alike. I'm not keeping an unqualified alias, because then the name would have two spellings.

Each test already includes what it needs to reach `SaveRoad`, probably, but I still need to check. The declaration itself has to move into the class, and any other use of the old name must be updated or the build fails. The tests keep pinning the exact text: the alert list in the soins page test, the single OK dialog in the case horaire page test, and the data-row expectation in `TestCaseHoraireModel`.